Writing a Drupal module into a folder that already holds a different menu's module silently overwrites that module's shared scripts, so two modules end up sharing files. The command should refuse such a folder with a clear error and leave the files untouched.

Right now the module command makes the output folder and replaces each generated file on its own, keeping whatever else is there. That is the point of keeping extras like a logo, but it also means a folder already holding another menu's module gets its js/menu.js replaced. I want to detect another module by the presence of a *.info.yml whose name differs from ours, and stop before writing anything. For that the CLI's file helpers need a way to list a folder's names. I'll add folder_entries next to make_folder, using fs::directory_iterator with an error_code. A folder that does not exist yet, or a path that is not a directory, simply yields no names, since make_folder reports that case later. Any other read error becomes OutputError with "cannot read".

I'm listing entries rather than probing for specific files because I don't know the other module's name in advance. The caller has to skip its own name.info.yml so that rewriting the same module still works. It also has to skip a bare ".info.yml", which is why it requires the name to be longer than the suffix. The test should plant zopdrupal_main.info.yml in the folder and expect exit status 3 with the exact message. It should also check that menu.js stays as it was.